When an install package ends without reporting a final line, the runner always reports success (2003 with 1.0), even when the package crashed or exited with an error code. A package that exits with a nonzero code and no final line should be reported as a failure (2004) that carries the exit code.

Right now the runner waits for the package to end and for its output to be read to the end. It then sends exactly one final event. If the package wrote a final line, that line's event is used: 2003 with 0.0, or 2004 with 0.0 and its text. Otherwise the runner falls back to 2003 with 1.0 no matter how the process ended. That fallback throws away the exit code, so a crashed installer looks like a clean finish. The fix is to keep 2003 with 1.0 only when the exit code is 0. Any other code gives 2004, with the code read as a signed 32-bit number, and the text "安装包异常退出（退出码 N）".

A final line from the package still takes priority over the exit code, so nothing changes for packages that report one. For N, decimal is the natural choice for ordinary codes. Codes at 0x80000000 and above (HRESULT/NTSTATUS-style crash codes) should be written in hexadecimal, because as signed values they turn into unreadable negative numbers. The code that reads the exit code and builds the final event still needs a look to put this in place. Tests should pin down four cases: exit 0 gives 2003 with 1.0; a small nonzero code gives 2004 with the decimal text; a code like 0xC0000005 gives a negative value and the hex text; and a final line outranks a nonzero exit code.